Texts that ask for the font "宋体" (or 新宋体, SimSun, NSimSun) get a proportional CJK serif. Chart tables and the hexagram that line up their columns with blanks then lose their columns on screen, in print preview, on paper and in printed PDFs. These names should give a font whose columns hold.

Today InstallFontSubstitutions maps the four Song-style names to a list of two families, the serif CJK family first and then the sans CJK one. Neither is monospaced, so a blank and a digit differ in width. Two blanks do not add up to one Han character either, and space-padded layouts drift. The old test only pins that 宋体 resolves to "Noto Serif CJK SC". I keep the existing fallbacks and put the monospaced CJK family, taken from MonospaceCjkFamily(), at the front of the substitution list. Every caller that names the font by any of its four names then gets fixed widths without touching each report or window. If the mono family is missing, the serif and sans entries still catch it.

The test should loop over all four names at a fixed pixel size. It should check that QFontInfo resolves to "Noto Sans Mono CJK SC", that two blanks measure the same as 甲, and that "1" measures the same as a blank. The last two checks are what actually keep the columns.